The x86-64 stub is bigger than it needs to be. The compiler pads constant text arrays of 16 bytes or more to 16-byte boundaries, such as the registry key path used when loading folder variables. These texts are only read byte by byte, so the padding is wasted space. Every byte of the stub counts, and this slack should go.

LoadFolderVariables keeps the Shell Folders registry path in a static const char array. That string is far longer than 16 bytes. Under the x86-64 ABI, arrays of that size are placed on 16-byte boundaries, so the stub's data section picks up filler bytes in front of it. Nothing in the code needs that alignment: the path only goes to the registry readers as an ordinary C string. The other long constant texts have the same problem, including the device-name table, the about text, the DLL list in PlatformRestrictDllSearch and the longer extraction messages.

I want one shared macro that sets alignment to 1, defined in the format_text header next to FormatText, which most of these files already include or can include cheaply. I'll mark each text array with it rather than change compiler flags for the whole build, because flags would also drop alignment that real data may need. This file then needs that header. A test should confirm the folder variables still read correctly from the registry and that the stub gets smaller.